The settings (viewer choice and path, library folders, search switches, settings file name) live as separate globals scattered across the code. Tests must reset each one by hand, and it is easy to miss one. I want a single settings state that can be read, changed and reset as a whole.

Today ShowReport passes the globals ViewerChoice and ViewerPath straight into BuildViewerCommand. The same loose variables are read and written by the defaults dialog, by LoadSettings/SaveSettings and by the tests. The settings file override sits apart from them in a hidden static. Because the state is spread out, a test has to undo ViewerChoice and ViewerPath one by one. Nothing covers the file name, and adding a setting means touching every reset.

I'm gathering the fields into one struct and giving it a single accessor. Resetting then becomes one assignment from an empty value. That is better than keeping the globals and adding a reset function, which would drift as fields are added. The accessor returns a function-local static, so it is built the first time it is called.

In this file, ShowReport reads both viewer fields through Settings(). The behaviour stays the same, so the existing report test should still pin down the same command lines and errors, with its cleanup changed to reset the whole state.

I'm also including common/PathUtil.h here. I should check whether the file needs it now that the settings header has changed.